Zone file output writes its file through a staging helper of its own, when the project already has a shared way of writing files atomically. It would be better to use that shared mechanism, so every output path gets the same write-fresh-then-replace behaviour. That matters for DXF and the other GDAL formats, where a crash mid-write must not corrupt an existing file. Error messages should still name the target file and give the underlying reason.

Right now WriteZoneFile builds a StagedOutput from the target path. It hands staged.path() and staged.folder() to WriteDataset, checks the GDAL error collector, and then calls staged.commit(). Failures come out as ZoneError. The catch block prefixes "Cannot write file <path>: " unless the message already starts with that text, which suggests StagedOutput formats some of its own messages. I want the shared atomicfile::StagedFile in its place. GDAL needs to open a real path itself, so it can't stream into a handle. That means StagedFile must give me a path to a fresh file inside a private folder beside the target. I take that folder from the staged file's parent path and pass it as the place for the DXF header template and anything else GDAL leaves behind. The whole folder goes away along with the staged file.

StagedFile::start reports failure through a FileError out-parameter and returns null. commit() returns a FileError that converts to true on failure. I turn both into ZoneError using the reason text. The reasons probably no longer carry the "Cannot write file" prefix, so the catch can prefix every message unconditionally. I should still check that atomicfile's reason strings don't already name the path. If they do, messages would say it twice. Tests should pin down three things. A failed write leaves the existing target untouched. No staging folder is left after either success or failure. Error text starts with "Cannot write file <path>: " exactly once.